Message boxes with a short text and a longer title come out too narrow, so the window manager cuts the title off. The restore's "DONE!" box under "THAT'S ALL, FOLKS!" shows "THA...KS!", and other boxes such as "FOUND!" or the help title may be cut too. Each box should be at least wide enough to show its whole title in bold next to the title bar's controls, however short its text. That way users can read what each message is about.

Right now makeMessageBox builds a QMessageBox from the icon, title, text and buttons, sets plain text, and leaves the sizing to Qt. Qt sizes the box by its text and leaves only a little room for the title. The title bar belongs to the window manager, so a one-word text under a longer title gives a narrow window and an elided title. I could call setMinimumWidth on the box, but QMessageBox recomputes its size itself and probably overrides that. A more robust fix is to use the box's own QGridLayout. I add a fixed-width QSpacerItem in a new last row that spans all columns. Its width is the bold width of the title, from QFontMetrics on the box font with bold set, plus titleBarControlsWidth. I use bold because that is the likely worst case for how the title bar draws it. If the layout is not a QGridLayout, I leave the box alone instead of guessing.

The test should show each box, process events, and then check that its width is at least the bold title advance plus titleBarControlsWidth. Cases: "DONE!" under "THAT'S ALL, FOLKS!" with and without an icon, the FSCLOUDS message under "FOUND!", and an Exclamation box titled "Help for ZIRRAK (Version 2.6) " with its trailing space. The test needs QCoreApplication, QFont and QFontMetrics.